Other parts of the project need to tell what kind of problem ComputeRegression reported (singular, input, or non-finite data). Today the only classification of the problem text is private to one source file. It should be usable from outside so every caller classifies problems the same way.

ProblemCategory currently sits inside the file's anonymous namespace, next to Lowercase. That gives it internal linkage, so no other translation unit can call it. It maps a problem text to a category by substring. "is constant" gives "singular". "single group" gives "input". Anything else falls through to "non-finite data". The check runs in that order, so "singular" wins when a text contains both substrings. I don't want a second copy of this matching elsewhere. The texts are produced in regression_result.cpp, and two copies would drift apart. So I'll close the anonymous namespace right after Lowercase and leave ProblemCategory at file scope. Lowercase stays private.

A declaration has to go into the matching header. The general sentence about this being the error class of a ComputeRegression problem probably belongs with that declaration. The note on how the three kinds are told apart stays beside the definition. I still need to check that no other file defines a function with the same signature, since it now has external linkage. Tests should cover all three mappings, including the fall-through case and the precedence of "is constant" when both substrings appear.